The diagram's zoom shortcuts don't work from the numeric keypad. Ctrl with the main-row plus, minus or 0 zooms in, zooms out or resets to 100 %, but Ctrl with the keypad's plus, minus or 0 does nothing. Many users reach for the keypad to zoom, so those keys should do the same three things as their main-row counterparts.

Today the zoomIn, zoomOut and zoomActualSize actions get their shortcuts from zoomAction as lists of QKeySequence: Ctrl+Plus and Ctrl+Equal for zooming in, Ctrl+Minus for zooming out, Ctrl+0 for actual size. Qt puts a keypad press into the shortcut match with Qt::KeypadModifier set. So Ctrl with keypad plus carries Control and Keypad, which is not the sequence bound to Ctrl+Plus, and nothing fires. The shortcut lists are already there, so the simplest fix is one more entry per action, built from Qt::ControlModifier | Qt::KeypadModifier with the same key. I'll skip catching keys by hand in a key event handler, because that would bypass the actions and their triggered connections. Ctrl+Equal has no keypad twin, so it stays as it is.

The zoom test should pin this down in the same sequence it already runs. Keypad minus should bring 110 back to 100. Keypad plus should go to 110. Keypad 0 should reset to 100. Each press goes through QTest::keyClick with ControlModifier | KeypadModifier, so it arrives the way a real keypad press does. The main-row clicks before these and the later loop that runs down to the 10 % limit still use plain ControlModifier, so the existing bindings stay covered too.